In the search screen, correcting, withdrawing and restoring a receipt each repeat the same handling of the outcome: wait for the change, show a failure message with the error for six seconds, or announce success and search again, while guarding against the screen being gone by then. The three copies differ only in wording and in which name they report, so they can easily drift apart. I want them to share one handling of the outcome, with every message and behaviour unchanged, so that later fixes land in one place.

Today correctEntry, withdrawEntry and restoreEntry are each a coroutine. Each builds a ReceiptChangeContext from folder_, services_.fileSystem, services_.archive and &services_.platform, takes a QPointer to itself, and awaits its receipt operation. On an exception each calls showMessage with its own prefix plus platform::errorText(error) for six seconds and returns false. Otherwise each calls changeDone with its own prefix and returns true. Correction and restore report changed.path. Withdrawal reports entry.fileName(), because a withdrawn receipt's new path is not what the user should see.

The only real differences are the failure prefix, the success prefix, and the name to report. So I'll add one private member coroutine that takes an already-started QCoro::Task<ReceiptChanged>, both texts, and an optional name. It owns the QPointer guard, the try/catch and the changeDone call, and reports changed.path when the name is empty. A small const helper builds the context. The three entry points then become plain functions that call their receipt operation and return the shared coroutine's task. Handing over the task means the shared code never needs to know which operation it is waiting on. The alternatives, a flag for the operation or a callable, would push knowledge of the three operations back into the shared code.

The main risk is lifetimes. The wrappers no longer have coroutine frames, so the context, entry, values and reason passed to correctReceipt, withdrawReceipt and restoreReceipt are temporaries or moved-from locals. They only survive suspension if those functions take their arguments by value and are coroutines themselves. I still need to check their signatures before relying on std::move. For withdrawal I must read entry.fileName() into a local before moving entry, or the reported name would come from a moved-from object. Using "empty means use the path" as the default is a small trade-off: a withdrawal whose entry has an empty file name would now report the path instead. That case seems unlikely to matter, but I'll note it. The QPointer check still works, because the shared coroutine is a member running on this and checks self before touching the screen.

The header needs the declarations for both helpers, with a short comment on the texts and the empty-name fallback. It also needs to include receipt_changes.h so ReceiptChangeContext and ReceiptChanged are visible there. Callers of the three entry points keep the same signatures and still receive a QCoro::Task<bool>, so nothing outside should need to change.

Tests should pin down, for each of the three operations, the exact success text: the new path for correction and restore, and the original file name for withdrawal. They should also check that changeDone receives the journal problem. On failure, each should show its own prefix followed by the error text and resolve to false. A further case destroys the screen state while the change is pending and expects no message and no crash. Finally, each test should let the awaited operation suspend before it finishes, to catch any argument that does not outlive the wrapper call.